Scripts running under this tag-module setup cannot use the save-related tags: the list built for the script context has system, input-window and HTTP tags, but nothing for save data. Scripts need to read and write save data through tags like the other subsystems.

makeTagModules builds the list of ITagModule instances for a given ITagContext and stage. Right now it pushes CSystemTags and CInputWindowTags (both taking context and stage) and CHttpTags (context only), and then returns. The file already includes save/manager/save_data.h, so save data is reachable from here, but no tag module exposes it to scripts. Any save tag a script uses therefore has nothing registered to handle it.

The fix is to include save/tags/save_tags.h and push a CSaveTags constructed with context and stage, appended after the HTTP module. I use the same construction as the system and input-window modules because save operations probably depend on the stage. It is appended last, which keeps the existing modules in their current positions in case ordering affects tag lookup. I still need to check that CSaveTags' constructor matches this signature and that the build picks up the new source. A test should run a script using a save tag through this factory and confirm it resolves and round-trips a value.